The cursor keeps its index read-ahead state as loose fields: run lengths, the entry they were counted from, and the upcoming-record lists. Every place that repositions the cursor, inserts, deletes or defers a filter edge resets some subset of them by hand, and the subsets differ. The read-ahead state should live in one place with a few clear reset operations, so a reset can no longer be forgotten or done halfway.

Today TDataCursor holds runForward, runBackward, runLeaf, runEntry, runRecord, the two upcoming arrays of UpcomingLimit entries, upcomingCount, upcomingListed and upcomingWalk. SetIndexPosition either recounts the runs through the walker, capped at MaxRecordRun, or moves them by the entry offset. It shifts or refills the lists and decides upcomingWalk. The other sites only clear fields. SetEmptyPosition, DeferEdge in the filter set and InsertRecord each clear runLeaf and the upcoming counts plus upcomingWalk, though InsertRecord leaves the runs alone. SetNaturalPosition zeroes only runLeaf. DeleteRecord also zeroes the runs and upcomingListed. These are really separate kinds of reset, but nothing names them.

I'm moving all of it into a TLeafReadAhead member named readAhead. It gets reset operations that match those cases: DropPosition, LeaveLeaf, LeafMayHaveChanged and CountAtFirstStep. For reading it offers Run, Walking, List and ListCount, which ReadAheadCount and UpcomingRecords use. ShiftUpcoming and MaxRecordRun move with it. I considered a single reset method instead, but that would lose real differences, such as InsertRecord keeping the runs. Each new operation has to keep exactly what the old code kept.

keptLeaf stays on the cursor, but the runs compared it with runLeaf. The rest of SetIndexPosition needs a look to see how it now passes keptLeaf in. A test should check that after an insert, a delete, a deferred edge or a switch to natural order, UpcomingRecords returns 0 and ReadAheadCount falls back as before. It should also check that one-step walks still shift the lists rather than recount them.